The platform layer still offers a free-standing millisecond wait next to the paced animation schedule. Waits should go through the schedule so that small delays on each step do not add up. Only the schedule's waits should remain in the platform interface.

Today `WaitMilliseconds` is a one-line forward to `pauseClock().Wait`. `PauseSchedule::Pause` is its only caller in this file. Its header comment says it processes events for the given time and returns early when every event loop is told to end. That behaviour belongs to the clock's `Wait` and not to the wrapper. Keeping the wrapper public invites waits that ignore the timetable, and the header says the timetable exists to stop drift. I could keep the wrapper as a file-local helper, but a forward this thin adds nothing. So I drop it from both the source and the header, and `Pause` calls `pauseClock().Wait` directly. Behaviour stays the same, and a clock installed through `setPauseClock` is still the one used.

Any other callers in the project need a look. They have to move to a `PauseSchedule` or to the clock itself. A test should install a fake `PauseClock` and check the amount `Pause` asks it to wait. It should cover the schedule's two cases. A wake-up late by no more than half a step is absorbed: the wait works out to at least half the step, so it is never negative. A wake-up late by more than half a step resets `m_due` to now.